When a DCC-EX station reports that its main track is off, or prints an overload line, a running sequence keeps going as if nothing happened. The lock against starting a new run does not engage either. Losing power on the programming track alone should not stop anything. The same gap exists on the Lenz side: the LZ100's answer to a status request (62 22 S X) is not understood. The program should read these reports and stop the run with speed 0, showing "Gleis: aus", "Kurzschluss" or "Nothalt" as appropriate. It should read them as the real stations phrase them, including older DCC-EX wordings.

The test helpers `anlage` and `plane` drive the run from scripted layout events. `anlage` takes everything after the first word of an event. "STOP" and "GO" become an ECoS event through `ecosWache`, "verloren" marks the ECoS link as closed, and anything else is read as Lenz hex bytes and handed to `a.lenz.empfange`. A DCC-EX frame cannot be injected at all, so nothing in the `halt` or `sperre` tests exercises what DCC-EX power loss does to `Ablauf`.

DCC-EX power reports cannot be judged one frame at a time. `<p0 A>` means "main track off" only while output A is assigned to MAIN. `<= A PROG>` followed by `<= B MAIN>` swaps that, and `<p1 JOIN>` changes what a later `<p0>` means. So I want a small reader that keeps the assignment of each output and turns a frame into an optional `Gleiszustand`. The test should go through that reader, as the station link does, rather than a fake that would drift from it. The reader has to survive across events in one test. I create it in the test function and pass it by reference into `anlage` and `plane`. The lambda scheduled on `a.zeit` captures it by reference; it lives until the test function returns, and the scheduled events are expected to run before then. I route frames by their leading `<`. That cannot collide with the Lenz hex strings or the ECoS words. A result goes to `a.ablauf.gleismelder(4)`, matching the station number the rows use for DCC-EX.

The `halt` rows need to pin down several behaviours:
- Main off as `<p0 A>` or as a bare `<p0>` ends the run with `<t 3 0 1>` at once and gives "Gleis: aus".
- JOIN followed by `<p0>` does the same.
- After reassignment, B being MAIN means `<p0 B>` halts.
- The overload diagnostics end the run with "Kurzschluss", even though the station switches the track back on by itself. This covers the 5.x "TRACK A …" line, the numeric "TRACK 0 …" variant, "MAIN TRACK …", and the older line with stars and doubled spaces.
- `<p0 B>`, `<p0 PROG>` and a PROG overload leave the run going to its natural end, with an empty cause and count 2.

One overload row runs in single-line mode, so the timing of frames for a single line is covered too.

For `sperre`, main off has to lock with "Gleis: aus", and `<p1 A>` has to clear it without sending anything. An overload locks with "Kurzschluss" and is cleared by `<p1 MAIN>`. Programming track off alone leaves the state "unbekannt" and does not lock. The reader is created once there, because the later `wiederAn` event must see the same assignment state.

On the Lenz side, the port's opening now sends the status request, so the answer 62 22 S X needs parser rows:
- S = 00 is on.
- Bit 0 (emergency off) is off.
- Bit 1 is "Nothalt".
- Bit 3 (service mode) and bit 6 (power-up) count as off.
- Bit 2 (manual start) alone is still on.

I also want the USB prefix with the frame split into pieces, and a wrong check byte that yields nothing. I computed the check bytes as the XOR of the frame, so "62 22 40 00" is correct and "62 22 01 40" is deliberately wrong.

Other things have to move with this. The DCC-EX simulator should answer with per-output broadcasts and the overload diagnostic line, because the reader depends on those forms. The window tests then expect "Kurzschluss" for the DCC-EX short circuit, and a Lenz start that waits for "Gleis: an", since the status answer now sets it.